The test sources and the layout code are formatted inconsistently. Some short functions span several lines while other lines run past the width used elsewhere, and trailing comments are padded to uneven columns. The code should follow one consistent formatting style so reviews stay free of whitespace noise.

This file is a layout test. Its `initTestCase` is a one-statement body that `QVERIFY2`s `m_layout.Load()` with `CLayout::GetDefaultPath()` as the failure message, but it is spread over four lines. Further down, the `strWhere` description string built with chained `.arg()` calls for layout, position, width and height runs past the line width the rest of the project seems to target. Neither problem changes behaviour; it is drift from hand formatting. Neighbouring test files and the layout source show the same kinds of drift: continuation lines wrapped differently, brace-initialisers written with inner spaces, and trailing comments aligned to arbitrary columns. So I want one mechanical pass over all of them rather than a spot fix here.

Applying the style uniformly means collapsing `initTestCase` to a single line and breaking the `strWhere` initialiser after the `=`, so the `QString(...).arg` chain sits on its own indented line. No logic, message text or assertion changes. The existing tests should pass exactly as before and act as the check, which means no new test is needed. What still needs a look is whether the formatter config is checked in, so later edits stay consistent.